The scenario runner's "frames.txt" is hard to compare between two runs. It sorts lines by application and title instead of listing windows in the order they were made, and it reports "unmanaged" for anything the server does not claim. Each line should give a running application's window with its frame and the server's tiled/floating answer, or "unknown" when the server gives none.

Today the check code owns `frames_text`. It takes a `managed::Picture` from the server, indexes it with `by_key`, and keeps only windows that pass `manageable`. For each one it labels the window floating, tiled (when `tiled > 0`) or "unmanaged". It then builds tuples of app name, title, window number and the rest, and sorts them. Sorting by app and title first means creation order is lost. The "unmanaged" label also blurs "the server says it doesn't manage this" with "the server said nothing". On top of that, the whole thing depends on a managed picture, which belongs to check steps, not to every drawing of the desktop.

I'll move frames writing into the run, where pictures are taken. There it can ask whatever the server holds, probably through a held-windows source, and walk windows in creation order. So I'll delete `frames_text` and its declaration from the check header, along with the now-unused `<tuple>` include, and check that nothing else calls it. A test should pin down several things. Lines follow window creation order. The frame appears as "x y w h". Windows the server doesn't hold read "unknown". A held entry naming a nonexistent window is simply ignored.